Several parts of the code base each carry their own copy of a small routine that turns a hex digit into its value. The frame-text parser has a private one, and the registry reader has another under a different name. These copies already exist alongside the shared number readers the rest of the code uses. Copies like this drift apart over time, and they make it unclear which behaviour is the reference. Every place that reads hex digits, including frame text parsing, should use one shared definition. Parsing results must not change.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Three places use it. ReadData decodes pairs of data bytes, with an optional dot between pairs. ParseFrameText uses it to check that the identifier starts with a hex digit, and again to read the single flags digit when the remaining text has odd length. The shared header NumberReaders.h documents platform::HexDigitValue with the same contract: the value of a base-16 digit in either case, and -1 for any other character. So the local copy adds nothing, and I am removing it.

The change here is to include NumberReaders.h and call platform::HexDigitValue in those three spots. The checks stay as they are: hi < 0 || lo < 0 for bytes, HexDigitValue(id[0]) < 0 for the identifier, and flags < 0 for the flags digit. So the error paths and messages ("bad identifier", "bad flags digit in") do not change. I am tempted to route ReadData through the shared ReadHexBytes helper as well. I am not doing that, because ReadData allows a dot between pairs, and ReadHexBytes rejects any character that is not a hex digit. The registry reader's Hex has the same body, so I am replacing it with HexDigitValue in the same pass. That file includes the header but calls the function unqualified, so I still need to check that the name resolves there, probably through an enclosing platform namespace. That needs a look.

For tests, I want to pin down parsing that must not shift. Upper- and lower-case data bytes should decode to the same values. A dotted pair such as "11.22" should still decode. An identifier that starts with a non-hex character, or a lone invalid flags digit, should give the same error text. The flags bits 1 and 2 should still set BRS and ESI.